Each caller that reads page summaries during a scan has to hook the scan's found-content callback to the read-ahead by hand and remember to clear it afterwards. Only one caller does the clearing, and the test uses a different hook from the real callers. Attaching and detaching should happen in one place.

Today RunSearch and TFM_PlatForm::RunScan each set scan.OnContentFound to a lambda that captures the read-ahead by reference. RunScan clears the hook again with a small TUnhook struct. RunSearch never clears it, so the scan is left holding a callback into a destroyed object. The SummariesReadDuringTheScanGiveTheSamePage test wires OnFoundFile with dir + file.Name instead. That means it does not exercise the OnContentFound path that the real callers rely on.

I will add a TSummaryReadAhead constructor that takes a TFileScan. It delegates to the default constructor, stores the scan, and sets OnContentFound. The destructor clears the hook before it stops the worker, so no Add can arrive while the worker is shutting down. The scan must outlive the read-ahead, and the header will say so. An existing OnContentFound handler gets overwritten, which is acceptable because each caller had only one. All three callers switch to the new constructor, and TUnhook goes away. The test should still check that exactly the two tea pages get summaries and that the page matches the plain run.